The dialog interface still speaks in raw Win32 integers. Callers pass a message box style as a bare number and get a bare int back, and the header defines its own MB_* and ID* constants. Any integer type-checks as a style or an answer, and those names probably clash with the Windows headers' macros. I want the interface to take a typed style (buttons, icon, default button) and return a typed answer. A macro's style number should become a style in exactly one place. Macros must keep passing and comparing the same numbers as before.

Today Dialogs::MessageBox takes a uint32_t of flags and returns an int. MessageBoxButtons masks the low four bits to choose the answers and falls back to a lone IDOK. MessageBoxDefault reads bits 8–11 as an index into those answers and uses the first one when the index is past the end. The Qt side decodes the icon separately by masking 0xF0 inside IconOf. So the flag word gets picked apart in several places. Each of those places has to know the bit layout, and MessageBoxButtons and IconOf hide unknown values behind a default case.

My plan is to keep the Win32 numbers but put them into types. Buttons and Icon become enum classes over uint32_t with the same values, and Answer becomes an enum class over int with 1 to 7. A MessageStyle struct holds buttons, icon and a default-button index. StyleFromFlags is the only function that reads a macro's number. Because the values don't change, a macro that compares an answer with 6 or 7 still works after a static_cast. I considered the lighter fix of renaming the constants and keeping uint32_t. I'm not taking it: it would still accept any integer as a style and any int as an answer, and every consumer would still have to mask bits.

StyleFromFlags has to cope with numbers it doesn't know. For buttons, anything above RetryCancel (6 to 15) stays Ok, which matches the old default branch. For the icon, I switch on the masked value cast to Icon and copy it only for the four known icons. Since the underlying type is fixed, any other nibble matches no case and the icon stays None. That again matches the old NoIcon default. I store the default-button nibble as it is, and MessageBoxDefault keeps the same clamp to the first button. MessageStyle compares with a defaulted operator==, so tests and the fake can check a recorded style directly. Bits above 11 were never read before and StyleFromFlags drops them too.

In the switches over these enums I replace the default labels with explicit cases and return after the switch. That way the compiler can warn if someone adds an enumerator and forgets a case. This applies to ButtonName in the console code, MessageBoxButtons, and IconOf, ButtonOf and ButtonText on the Qt side.

Everything that implements or calls the interface moves with it. ConsoleDialogs and QtDialogs take a MessageStyle and return an Answer. FakeDialogs records a style in Shown and queues Answers, and the comment on inputs changes to say they carry no style. The header needs <cstddef> for size_t. The macro interpreter, and any other place that currently passes flags or compares with ID*, probably needs to call StyleFromFlags on the way in and convert the Answer back to an int on the way out. I still need to check each of those call sites.

The tests should pin down several things. StyleFromFlags should map each button and icon value and put bits 8–11 into defaultButton. An unknown button number should give Ok and an unknown icon nibble should give None. MessageBoxDefault should fall back to the first button when the index is too large. The Qt dialog test should build its styles with braces, for example {Buttons::YesNo, Icon::Question}. It should still check that closing a YesNoCancel box with no button answers Cancel, and that the Information icon and the single OK button come out right.